Every COM object in the d3d9, d3dx9 and dinput code has its own copy of QueryInterface, AddRef and Release, and the copies have drifted apart: some guard against over-release, some use atomic counts, and they log differently. I want one shared reference-counting behaviour, while Direct3D and Device still log each Release.

Today Direct3D keeps its own refs_ starting at 1. QueryInterface returns E_POINTER for a null out pointer, hands back the IDirect3D9 pointer with an AddRef for IID_IUnknown or IID_IDirect3D9, and otherwise nulls the out pointer and returns E_NOINTERFACE. Release logs "Release", returns 0 if the count is already zero, and deletes the object when the count reaches zero. Device does the same but logs after decrementing and passes the remaining count. I am moving Direct3D onto a shared com::ComObject base parameterised by the interface and its IID. Direct3D keeps only a private Released(ULONG) override that logs the call. A hook keeps the counting in one place. Overriding Release in each class would bring the copies back.

The destructor stays private and already overrides, so the base can delete the object through it. Whether the base keeps the guard for a count that is already zero, and at what point it calls Released, still needs a look. The old Direct3D logged even on an over-release. Tests should check that QueryInterface for IUnknown and IDirect3D9 succeeds and adds a reference, that an unknown IID gives E_NOINTERFACE with a null out pointer, that a null out pointer gives E_POINTER, that each Release is logged, and that the last Release destroys the object.